Painting keyword and search highlights becomes very slow on notes with very long lines, for example a note at full capacity written as one line or as ten lines of 100,000 mixed Japanese and ASCII units. Each repaint after a keystroke, End, page down, quick search or a wrap switch does work that grows with the whole line, not with what is visible. Highlight painting should cost roughly what is on screen, so that editing and scrolling such notes stays responsive. The highlights drawn should stay the same, including matches that cross a row edge or the screen edge.

Today paintHighlights walks blocks from topBlock, skips those outside the dirty area, and for each visible block finds `shown`, the last text position on screen. To get it, it loops over every QTextLine of the layout up to the bottom, and on the last line it calls xToCursor against the viewport width. It then runs a HighlightWalker from position 0 up to `shown + longest + 3`. For every match it loops over every layout line again and calls cursorToX for both ends. On a 100,000-unit line, all three steps scale with the line rather than the screen. Matching always begins at 0, even when the view is scrolled far right or sits deep in a wrapped line. A wrapped line has thousands of rows, so the per-match row loop is close to quadratic. And cursorToX and xToCursor on one huge QTextLine walk that whole line on every call.

My plan is to start from the rows that are actually on screen. A screenRows helper gives each visible row's block, its line index and its rectangle on screen. Consecutive rows of the same block are painted together. For each row I need the text range it shows and the x of any position in it. For a row of usual length the QTextLine is fine. For a long row I ask the edit for its ScreenSpan, which covers only the part on screen, so neither x nor the range requires walking the whole line. A small local RowXs class picks between the two. For a row of usual length it clamps positions into the row's range, so a match that crosses a row edge is cut at that edge.

Matching then runs only from just before the first visible position `from` to the last `to`. It stops when a match starts at or after `to`. Matches ending at or before `from` are skipped but still advance the walker, so a match that starts off screen and reaches into it is still painted. The walker's input stays cut at `to + longest + 3`, as before. Each match is tested only against that block's visible rows, not every layout line.

The tricky edge is where to start the walker. Matches never overlap, so if I started exactly at `from`, a match beginning just before it could be missed, or a different split could appear. I back up by a fixed lead of 1024 units (kChainLead). A chain of adjacent matches that reaches the screen from further back than that can only be one pattern repeated over a long run. I accept that such a run may split differently at its far end. The walk then only costs about the lead plus the screen. I also need to watch the old end test, `m.start > shown`, which becomes `m.start >= to`, because `to` is an exclusive end here. The viewport-width `right` bound is no longer needed, since the rows and spans already carry the horizontal extent. I still need to check that screenRows honours the dirty rectangle's top, because the per-block `dirty.top()` skip goes away.

The measurer matters too, because a ScreenSpan probably measures its part through FontMeasurer. Its width() still shapes the whole run. I want width() to take the same shortcut prefixWidths already has: when advances add up and every unit is Simple, sum the per-unit advances plus the padded cluster room. I am moving the all-simple check into an allUnits helper beside anyUnit so that both paths share it.

Tests should check that highlights come out the same as a full walk in several cases: at the start of a long line, deep under horizontal scroll, and on a deep row of a wrapped line. They should also cover a match straddling a row boundary, painted on both rows, and a match that starts left of the visible part. A benchmark should cover the capacity note as one line and as ten lines, with eleven highlight strings, through paste-all, End, a keystroke, page down, a quick search and a wrap switch.